Alert rules that are switched on are not checked until the user first opens the workspace window. Because the workspace is built lazily, a run that never opens it never refreshes the watchlist, so enabled alerts silently do nothing. When any stored rule is enabled, alerts should be live from startup without the workspace window showing up uninvited.

Today the workspace is built the first time it is needed. The constructor only binds the main window's ways to open it, and to add to its watchlist: the button, F2, Ctrl+D and the "加入自选" menu entries. That lazy build is deliberate, because a run that never opens it pays nothing. The cost is that alert rules, which are checked on the watchlist's refreshes, have nothing refreshing them until the user opens the window. I keep the laziness for the common case. At the end of the constructor I ask whether any kept rule is enabled, and if so I call Build() right away. The window must stay hidden, since building is not the same as showing. Eager building in every case would throw away the point of the deferral, so I don't do that.

The check belongs beside AlertStorageOf. It should read the rules from whichever storage that picks, the store's tables or the settings, and return true if any rule is enabled. I'll declare it in the alert storage header and update the workspace header comment to match. The test sets alerts/rules in the settings and constructs a Workspace for three cases. With no rules, nothing is built. With one rule that is switched off, nothing is built either. When one of two rules is on, the workspace is built, its window is not visible, and the alert book holds both rules.